In the command monitor dialog, some label texts and group box titles are hard to read against the panel's background picture. Their text colour does not stand out enough from what is drawn behind them. Every visible label and group title in this dialog should have a contrast of at least 4.5 : 1 against its background, which is the usual accessibility threshold for normal text. The dialog's tests should check this, so that a later change of colours or of the background picture cannot quietly make the text unreadable again.

The dialog's test class currently covers several behaviours: received chunks shown without heartbeats, the last command masked and copied, the context menu, and dragging the dialog by its body. Nothing checks whether the text is legible. The panel draws a background picture from the resources, and each label's text colour comes from its palette. Nothing ties the two together, so a dark or mid-tone picture can sit under text with too little contrast. The colour fix itself probably lives in the dialog's styling. What belongs here is a test that fails whenever any label falls below the threshold.

I want to measure what is actually drawn, not what the code intends to draw. So I show the dialog, wait until it is exposed, and grab it into an image. That only works if the background picture is really loaded, which is why the test initialises the resources first. Without that, the grab would show a plain fill and the test would pass for the wrong reason. For each label I map its point (1, 1) into dialog coordinates and read that pixel as the background. I take the text colour from the palette's WindowText role. The ratio uses the WCAG relative-luminance formula (linearise each channel with the 0.03928 cut-off, weight the channels 0.2126, 0.7152 and 0.0722), then compares (lighter + 0.05) / (darker + 0.05) against 4.5. A small anonymous-namespace helper keeps this readable and needs the cmath header.

QLabel and QGroupBox are both collected, because group box titles are text on the same picture. Hidden widgets are skipped. I require at least five candidates so that a broken lookup cannot make the loop pass with nothing in it. The failure message gives the object name, the text, both colours and the ratio, so a failure can be acted on directly. QGroupBox exposes a title rather than a text property, so for groups the object name is what identifies them.

Some things still need a look. Reading the colour from the palette assumes any stylesheet colour ends up in the palette. Sampling at (1, 1) assumes the label's corner really shows the background its text sits on. For a group box that corner may be the frame edge rather than the area behind the title. The luminance also ignores alpha, so a corner on a transparent pixel would probably read as dark.